Every benchmark program in the project carries its own copy of the same scaffolding. Each has a millisecond timer helper, a routine that turns ours-versus-baseline totals into ours_ms, baseline and ratio counters, and a main that sets Qt to offscreen, creates the application object and drives Google Benchmark. The copies have already drifted. Some name the baseline counter differently, and some skip the offscreen default. I want that scaffolding defined once and shared, so every benchmark reports its counters and starts up the same way. The help viewer benchmark also has to follow the help headers to where they now live.

The help benchmark defines `msSince` and a `report(state, baselineName, oursTotal, baselineTotal)` in its anonymous namespace. `report` divides both totals by the iteration count and writes ours_ms, the named baseline counter, and ratio. It sets ratio to 0 when the baseline total is not positive. Its `main` defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The editor benchmark has almost the same `report`, but with a fixed "baseline_ms" name. The outline and report-run benchmarks use QCoreApplication and no platform default. Others pass a custom reporter or print a summary after the run. That is the duplication I want to fold into one shared header.

I will put the helpers in bench/BenchSupport.h as `reportRatio` and a templated `benchmarkMain`. In `reportRatio` the baseline counter name comes last and defaults to "baseline_ms". That keeps the editor benchmark's output the same and lets this file pass "flat_list_ms", "raw_sql_ms" and "table_only_ms". `benchmarkMain` takes the application type as a template argument, so the GUI, guiapp and core-only programs can share it. It also takes an optional reporter pointer and an optional summary callback whose return value becomes the exit status. That covers the report-run and expression benchmarks without each keeping its own `main`. I choose this over a macro because it keeps types checked and still lets each program pick its app class. Whether the offscreen default should apply to the QCoreApplication programs still needs deciding inside the helper. Setting it there is probably harmless.

Alongside this, the help headers have moved. HelpViewer becomes help/HelpViewerStore.h plus help/ContentsTree.h, and HelpEditor moves to help/HelpEditor.h. The sample report moves to printer/sample and becomes a `samplereport` namespace, so those includes and call sites have to follow. `msSince` stays in use inside the benchmark bodies, so the shared header must provide it with the same steady_clock millisecond semantics.

To check this, I will run each benchmark binary and confirm the counter names are unchanged: ours_ms, the named baseline, and ratio. I will confirm ratio is still 0 when the baseline total is zero, and that a summary-returning program still exits with the summary's status. I also want the binaries to keep running headless without QT_QPA_PLATFORM set.